Pressing Esc while a menu, context menu or combo list is open currently also acts on what lies behind it, so the open note or view closes along with the menu. Esc should close only the topmost thing, the open menu, and leave the note and view as they are. A second Esc should then go back to its usual behaviour.

Today shortcut_key walks the shortcut TABLE for every key press. The only filter is that OnlyWithNote entries are skipped when no note is open. It never asks whether a popup is open. So Esc gets matched to its shortcut and closes the note, while the toolkit also closes the menu on that same key. I want shortcut_key to return false early when the key is Escape and any popup is open. Returning false lets the window hand the key to ImGui, which closes the popup itself. I'd rather do this than change individual Escape entries in the table, because one guard covers every menu and combo list. It has to test across all popup ids and levels, and it must cope with there being no ImGui context at all. I'll put that check in the widgets header as popup_menu_open.

A test should open two things in turn, the sidebar note's context menu and the theme menu. For each, it should check that the first Esc is not taken as a shortcut, that the popup closes, and that the screen is still Note with the note still open. Then a second Esc should go back to CardList.